When an upload's body is sent again, after a Digest challenge or a redirect, the reported upload progress jumps back to the start and climbs a second time. Progress should only ever move forward, so users see a bar that never runs back mid-transfer.

Today `read` adds each chunk's size to the task's `sent_` and reports it, and `seek` sets `countOfBytesSent` straight to the seek offset. When a request is replayed, for example after a 401 or a redirect, the engine seeks to 0. That seek resets the counter, and the observer then sees the count drop and rise again. I could clamp the value in the observer, but the task counter itself would still run back for anyone else watching it. So I will keep a per-transfer `bodyOffset` that `seek` sets and `read` advances. The task counter moves, and `reportSend` fires, only when `bodyOffset` passes the current `sent_`.

`bodyOffset` has to exist on `SessionTransfer`. The observer side also probably needs to keep the count below the total until completion, because sending the whole body is not the server storing it. A test should run an upload that meets Digest's challenge and check that the completed counts never decrease and reach the total only after the file is on the server.